The command-line tool works with one radio per run. Setting up a batch of radios means running it again for each one and editing the file's ANI/ID number between runs. Several radios should be handled in one run by giving `--port` once per radio. `--ani-from` gives each radio its own unit number, and `--ani-groups` limits which groups take it. `--output-pattern` reads each radio into its own file, and `--log` appends one row per radio. Option mistakes must be caught as usage errors before any radio is touched.

The tool test drives the real binary through a table of argument strings and expected exit statuses, then runs working sessions against a simulated radio (`SimProcess`). I will add the usage cases to that table with status 2, the same status the table's other option errors expect. A `read` with two ports still names one OUT file, which is wrong; several radios need `--output-pattern` instead. `--ani-groups` without `--ani-from` has nothing to apply. `--ani-from 9999999` with two ports would make the second unit number 10000000, which no longer fits seven decimal digits. `--port 1 --port /dev/ttyS0` is probably one device named two ways, so the check has to resolve port numbers to devices before it compares them, not compare the strings.

For the working path I start a second `SimProcess` that loads the same file, then write my edited file to both radios with `--ani-from 41` and `--log`. Reading them back then shows whether each radio really got its own number. The read uses a `{port}` pattern, and the file for each device is named after the last part of its path. Dumping each file should show ANI/ID `0000041` or `0000042`. It must not show the other radio's number, which is 83 minus its own; that catches radios swapped or both given the same copy.

The log check counts newlines, expecting exactly three: the header and one row per radio. A single-radio `--log` run would also need to append without writing a second header, but I leave that for later. Behind these tests, the option table needs the new flags on `read` and `write`. The usage checks must run before any port opens. The exit status should be 1 when any radio fails.